The Python module misbehaves in two ways. Listing boxes or opening a second box rebuilds the link's devices every time: a fresh simulator, every simulated box plugged in again. A box that is already open loses its device underneath it. Instead, an open box should keep its device. A request for the same devices should simply carry on. A request for different ones (another simulator, or none) should fail with a clear error naming what is in use. Separately, when a batch run or clock sweep ends early, for example because a progress callback raised, the session stays stuck in batch state.

Right now `UseSimulator` always builds a `SimulatorConfig` from the arguments and hands it to `FTD2xx::Proxy::UseDefaultProviders`. It does this whether or not anything is open. Its callers are probably `ListBoxes` and `PyBox::Open`. So a script that opens one box and then lists boxes, or opens another, swaps the providers out from under the first box. With a simulator that means a new simulator instance with every simulated box re-plugged. The open handle then points at a device the current providers no longer know.

The fix needs two pieces of knowledge: whether any box is open, and which devices are in use. For the first, I keep a module-level `g_Boxes` vector of `const Box*`. Each `PyBox` adds its `m_Box` in the constructor and removes it in the destructor, after `Close()`. All of this runs under the GIL, so a plain vector is enough. Closed boxes stay in the list, and I just ask each one `IsOpen()`. For the second, a function-local `std::optional<std::string>` records the simulator in use, with the empty string meaning real devices only. Starting as nullopt means the first call never compares equal, so the providers always get set up once.

The rule then follows. If nothing is open, rebuild as before and record the new choice, which keeps today's behaviour of a fresh simulator per call. If something is open and the wanted string matches, return early without touching the providers. If something is open and it differs, raise `py::value_error`. The message names the current simulator, or says "no simulator", and asks the user to close the box first. I could instead refcount the open boxes or compare whole configs. Comparing the requested simulator string is simpler, and it is what the user actually chose. `current` is recorded only after `UseDefaultProviders` succeeds, so a warning that raises leaves the old record intact. The dereference of `current` in the error path is fine, because an open box implies an earlier successful call set it.

The batch problem is separate. `RunBatch` and the sweep call `EnterBatch()`, which puts the session into `GS_BATCH`. If anything between that and the normal end throws, the session is never taken out of batch state. That includes a Python progress callback raising, a `RaiseBox`, or an interrupt. I add a small RAII `BatchScope` that holds the session and a label, and calls `m_Session.EndBatch(what, false)` on destruction. It is created right after `EnterBatch()` with `kBatch` or `kSweep`. This relies on `EndBatch` being a no-op when the run already ended the batch. I need to confirm that in `BoxSession`, along with the fact that it does not throw, since it runs in a destructor.

While in the area, I reflow `StartRecording`'s signature and the `RaiseBox` call in the failure path onto single lines; nothing changes behaviourally.

Tests should pin down the following. Opening a simulated box and then listing with the same simulator leaves the box usable. Listing or opening with a different simulator, or with `simulate` off, while a box is open raises `ValueError` with the expected wording. After closing, switching works again and yields a fresh simulator. A box destroyed without an explicit close drops out of the registry. A batch run and a sweep whose progress callback raises leave the box able to start another batch or sweep immediately.